When a batch "upgrade" is interrupted while the firmware image is uploading, the history records the modem as untouched. The flash may hold part of an image, so the history should mark the upload unfinished. That lets later runs know, and none of them should restart the modem.

Right now, when a transfer operation is stopped by an interrupt partway through the upload, nothing updates the modem-holds state. It keeps its initial Untouched value, and that value is what reaches the history line. So a later run reading the history sees a clean modem, even though the flash may contain half an image. I'll have TransferOperation::stop() check whether the upload was already announced and the holds are still Untouched. If so, it sets Incomplete. That covers any stop between the start of the upload and the point where the image is verified or the old one restored. Those outcomes set holds themselves, so they won't be overwritten. For this I need a read accessor, modemHolds(), on Operation.

The test stalls the FTP PUT of the image and schedules two interrupts at 20000. It then expects exit code 130, and the last history entry should read "interrupted incomplete". UnfinishedUpload should report true for the modem.